When a frontend screen is briefly busy (a menu whose columns are still rolling in, the wait after team names are drawn, a pause menu or skin switch still animating, a microphone device list still being built), keys pressed in the meantime are often lost. The few screens that handle this each do it their own way. What is wanted is one consistent rule. Every key pressed while a screen is busy, including other keys in the frame that made it busy, should reach that screen in order once it is free. No key should be given twice, and the key that made it busy should not come back.

Today each busy screen deals with input on its own. TeamNameBreakDown calls pad->HoldBackKeyPress() while its names roll, again while its accept wait is counting, and again while its overlay comes in or goes. It counts that wait inside HandleInput, using a frameSeconds_ value stashed in UpdateActive. The microphone screens simply return from HandleInput on the frame their device list becomes ready, so that frame's key is dropped. The regression tests added with this work show the same loss in Personalise's first active frame, in the skin switch and in the video pause menu. The cause is the same everywhere: the decision to keep a key for later is made inside each screen, and a screen that forgets to make it loses the key.

I want a screen only to say whether it is busy, through an IsBusy override, and leave the holding to one place. That place is probably the frontend manager, which already routes keys that arrive while screens change. There are two reasons for this. A per-screen hold-back works one press at a time, and it is unclear how it copes when several keys land in one long frame. It also spreads ordering and "not twice" rules across every screen that needs them. With a single queue those rules are written once. TeamNameBreakDown becomes a reporter: UpdateActive advances the accept wait and records acceptWaiting_, and IsBusy covers the roll, the wait and the overlay transition. Start or Back still opens the overlay straight away, so that screen is not busy while one of those is pressed. ChooseMicrophonesScreen likewise lets Back through while its list is pending. On the frame the list or volumes become ready, the microphone screens fall through and act on that frame's key rather than returning.

Several edge cases matter. The key that makes a screen busy is taken in the same frame, so it must not be replayed. Keys that share its frame must wait behind it, not be handed over alongside it. A message box shown over a busy screen should take the waiting key as the screen would have. Once the box closes, its keys must not leak back to the screen. Losing window focus, or suppressing input, while a screen is busy should drop whatever is waiting, not deliver stale presses later.

Most of this work lives in the manager and the screens. Here, in the manager tests, LoggingScreen needs to be able to become busy. I give it busyAfter (a button that triggers busyness), busyFrames and a busyLeft counter. UpdateActive counts busyLeft down and IsBusy reports it. HandleInput keeps logging "<name> takes <buttons>" but now returns early when nothing is pressed, and sets busyLeft when busyAfter is among the presses.

The new test pins the rules down in three stages. First, Return, Down and Left are tapped in one frame. Only Accept is taken, and the screen is then busy. Up and Right, one per frame, get nothing while it is busy. Then, within busyFrames plus a margin, it takes Down, Left, Up and Right in exactly that order and is no longer busy. Second, the screen is made busy again and Down is pressed before a two-button box appears. The box's selection must move, and after Return closes the box the screen takes nothing. Third, for both lost focus and an input suppression timer of half a frame, the waiting Down must never arrive.

The existing test just before this one already checks that Down moves a box's choice when keys arrive during a screen change. I reuse that pattern so the two behaviours stay consistent.